Clients that use OCI session pools, such as ODPI-C-based drivers, fail today: the pool create, session get, session release and pool destroy calls all return ORA-03001. These clients should be able to create a pool over a store, draw sessions up to its maximum, run statements on them, and release them. ODPI-C also needs to keep per-session context values.

Right now OCISessionPoolCreate, OCISessionGet, OCISessionRelease and OCISessionPoolDestroy are stubs that call Unimplemented. OCIHandleAlloc has no case for OCI_HTYPE_SPOOL either, so a pool handle cannot even be allocated. To give these calls real bodies, the header needs a SessionPool handle type. It holds the pool's name, path, user and password, the min, max and increment counts, a busy count, and a created flag. SQLite connections are cheap, so I won't keep idle sessions around. Each session the pool gives out is its own logon with the pool's user. SvcCtx gets a pool pointer so that release knows which busy count to decrement. ODPI-C keeps its pool bookkeeping through OCIContextSetValue and OCIContextGetValue, so Session gets a map from string keys to void pointers that lasts as long as the session.

Attribute reads need to report busy and open counts, plus min, max and increment. Attribute sets can simply succeed, because none of those settings matter here. The test should check several things. A wrong password at creation gives ORA-01017. One get raises busy to 1. With max set to 1, a second get is refused. "select user from dual" on the pooled session returns SYSTEM. Release brings busy back to 0, and destroy succeeds.